After packing the active-charts table from the chart list, the program reloads the stored current process by hand. That logic is repeated in several places and can drift apart. Returning to the stored process should behave the same way everywhere.

In get_active_charts, after the PACK of the recipe's ACTC table, the panel branch reads CFG_CURRENT_PROCESS through get_put_char into a 33-byte buffer. It then sets recipe_num with std::atoi and calls load_setup_groups before discarding the chart-list window. This is an inline copy of "go back to whatever process is stored in the config". Other screens probably do the same thing, perhaps with small differences. I want one place that owns that sequence, so I'll replace the inline block with a call to return_to_stored_process.

That helper still needs a look to confirm what it does. It should do at least the same read, parse and reload. If it does more, such as refreshing other state or handling an empty config value, this caller picks that up, which is the intent. Call order stays the same: the reload happens before discard_window, inside the same cursor bracket. A test should check that after packing, recipe_num matches the stored current process and the setup groups are reloaded. It should also cover what happens when the stored value is empty.